When a command such as 正解表示 reveals something lying outside the visible part of the sheet, the sheet should glide there the way it would under a finger, over a few frames, not jump. The saved session should record where the sheet comes to rest, so a restored program reopens at that spot. The session tests should wait for the pan to finish before checking focus or the saved scroll position.

Today the session tests treat the sheet's scroll position as something that is fixed the moment a command returns. In everyChangeIsSaved, after pressing 4 the test expects the saved session to carry an empty scroll point. That is no longer correct once 正解表示 pans the sheet toward the answer it has to show: on a screen too small to show it, the sheet ends up scrolled, and it gets there gradually rather than at once.

The pan is probably driven by a QScroller on the ScrollBox's viewport, so the tests need a way to wait until that scroller's state is back to Inactive. I would put this in a small helper next to sheetArea that calls QTest::qWaitFor on the scroller state, and have it return the bool so callers can wrap it in QVERIFY. Guessing a fixed delay would be fragile, and reaching into the animation itself would couple the test to how the pan is done. Waiting on the scroller's state relies only on what the user would see, the sheet coming to rest.

In everyChangeIsSaved, after the press I wait for rest, then read both scroll bars and expect that point to be the saved scroll. Hardcoding coordinates would break whenever the screen size changes. The later check, setting the vertical bar to 90 and expecting 90 to be saved, stays as it is. In restoresWhatTheUserDid I wait for rest after road(p) and before comparing. Otherwise the snapshot could catch a sheet still moving, and a still-running pan could also interfere with activating the window.